The "Помощь" menu of the main window is dead: both "Вызвать справку" (F1) and "О программе..." are greyed out. Users cannot reach the user manual or the about box from the program. F1 and the first item should open the HTML manual Help/ORLAN_Help.html that ships beside the executable, in whatever the desktop uses for such files. The second item should show the about box. This should be testable without a real browser or desktop opening anything.

Right now buildMenu adds both help items and immediately disables them, so nothing is wired. The constructor takes only the MessageService and a parent, and the window has no way to open a URL. I want opening a link to go through a UrlOpener interface. By default it is a desktop-backed DesktopUrlOpener that the window owns, and a test can pass its own. So the constructor gains an optional UrlOpener* before the parent. The urls_ reference binds to it, or to the owned desktopUrls_ when it is null. desktopUrls_ must be declared before urls_ so it exists when the reference binds.

openHelp builds a local-file URL from besideExecutable("Help/ORLAN_Help.html") and hands it to the opener. I deliberately don't check that the file exists and don't raise a MessageService message the way the command help popup does with HelpFileMissing. Whatever the desktop reports about a missing file is its concern, so the program itself stays silent. The about box, TAboutFrm, is created once in the constructor with the messages and the same opener. I expose it through aboutBox() so tests can reach it. The About item just exec()s it. The version-check messages it needs still have to be added to the message table, with the count raised to match.

A test should inject a recording opener and press F1. It then checks that exactly one URL was opened, that it is a local file ending in /Help/ORLAN_Help.html, and that no message was shown. For the about box, a zero-delay timer can confirm it is visible and accept it while exec() runs from the About item.